Running tasks show no CPU or memory use anywhere: not in `ctl ls`, not in the task list, not in a task's detail. Users want a live picture of what each running task costs. This must also hold for runs that a restarted daemon adopted from one that was killed, since those are easy to lose track of.

Today the manager keeps each task's state with its processes, PIDs and ports, but nothing about what they use. I plan to add an optional usage record to the task state, filled by a periodic sample. It is set only while the task runs and only once it has been sampled. The list carries totals, and the detail also lists each process. The JSON writers, the `sizeof` guard and the `ls` columns all need to follow.

The case I worry about is adoption. A run started by a dead daemon is not a child of this one. If sampling leaned on bookkeeping that exists only for runs started here, adopted runs would probably show nothing. So sampling should walk the recorded processes and their groups, whoever launched them. The adoption test already has a leader and a group member alive after takeover. After `SampleUsage`, the snapshot should carry usage with a `ProcessCount` of 2, which proves both were found. Stop still has to end both groups as before.